A view's sort number is kept as raw bytes at offset 2 of its work area, and callers read it through a memcpy helper rather than a named field. It should instead be an ordinary named member of the view record. Separately, unlinking a hole should be able to use a stage's move index so that many moves in a row stay linear. The header also pulls in the whole tree header when only forward declarations are needed.

At present finishViews numbers the sorted views 1, 2, 3 and so on through setViewIndex, which uses memcpy to write an int16 into VIEW_LIST::area2. viewIndex reads it back the same way. The tree header now names image offset 2 as `orderNumber`, so both helpers and the cstring include can go, and finishViews can simply assign `view->orderNumber = ++index`. The callers of viewIndex still need a look so they can switch to reading the field. unlinkHole splices the hole out of the prev/next chain, moves firstPoint when the head goes, and decrements pointCount. It never looks at the view's last point, so a stage that keeps an index through many moves can't keep it up to date.

I'll add an optional CMoveIndex* that defaults to null, so existing callers don't change. The body will forward to unlinkPoint in recognition.h rather than keeping its own copy of the splice. Because only a pointer is needed, I'll forward-declare CMoveIndex and drop the tree.h include. Any files that relied on getting tree.h through this header will need their own include. The comment should now name CYCLE_RECORDS::viewsTree.

Tests should pin down three things. Unlinking the head, a middle hole, the tail and a lone hole gives the right links and pointCount, both with and without an index. When an index is given, the view's last point stays correct. And orderNumber reads 1..n after finishViews.